When the catalogue cannot be put in place at launch, the messages the user sees are cluttered. A damaged catalogue in the package is reported with its full install path in the middle of the sentence. A failed copy names Quorlin's data folder in the remedy, while the copy error already says which folder failed. The messages should read as plain sentences and give each detail only once. The full detail should still go to the log.

Today `ready()` builds a single `problem` string, "The catalogue that came with Quorlin, %1, %2", with the source path in it. It uses that string both as the user-facing `Failure` reason and as the log line. So the user sees an internal package path dropped between commas. I'll split the two. The log keeps the path and the package's problem, and adds "; the older copy is kept." only when the copy is sound. The `Failure` becomes "The catalogue that came with Quorlin " followed by `package.problem()`, which reads as one sentence because problems start with "is …". The remedy "Reinstall Quorlin." stays, and a sound copy still means returning `std::nullopt`. The launch test for the damaged-package case should check the whole joined sentence in one substring, not two fragments around the path.

For a failed copy, `replaceItemAtPathWithCopy` now reports "Could not copy <name> into <folder>: <reason>". Naming `documentsDirectory()` again in the remedy would repeat it, so the remedy only tells the user to make sure Quorlin's data folder can be written and has free space. The OCR copy failure goes the other way: its message drops the raw copy error and the source path and names the folder once. I'd want a test pinning that whole message exactly. I'll also reword `reasonToReplace` so it speaks of the package's version, since it goes into the log line that already ends with "came with Quorlin."